The copy page's open and save dialogs always start in the default place, without a folder or file name. A user who picks data files one after another has to go back to the same folder every time. Each dialog should open in the folder of the file chosen last, showing its .dat files.

Right now the Qt implementation of the dialogs interface passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName. So every dialog opens wherever Qt decides. I want the copy page to remember the folder of the last file it used and to start both dialogs there. To do that, the real dialogs have to accept a start path, which QFileDialog already takes as its directory argument. I am adding overloads of open_file_name and save_file_name that take `start`, and putting the path into that argument. The one-argument versions now forward to them with an empty string, so existing callers act as before. The save dialog still passes DontConfirmOverwrite, because the pages ask about overwriting themselves.

I am not changing the one-argument signatures. Existing test fakes override those, and the base class gives default overloads that ignore the start, so the fakes need no change. A test should install a recording dialog and check that the second dialog starts at the folder chosen first, followed by the *.dat pattern.